Grid windows whose record source is a parameterized query lose the parameters. Refresh re-runs only the SQL text, and the copy-to-clipboard and save-to-file exports pass only that text as well. The grid can then show or export the wrong rows, or fail. Refresh and both exports should use the same query, with the same bound values, that the grid is currently showing.

At present `runSource` takes only a `std::string`. `refresh` passes it `m_data.recordSource()`, and the export handlers `Image1_Click` and `Image2_Click` build `tables::TableExport` from `m_data.recordSource()` alone. The data object already holds `recordParams()`, so any source with placeholders is re-run or exported without its values. I will make `runSource` take a `storage::Query` that carries both SQL and params. To keep existing callers that pass plain SQL compiling, I will add a string overload in the header that wraps the text with empty params. I will also add a small `currentSource()` helper that pairs `recordSource()` with `recordParams()`.

I am not touching each export function to take params separately, because passing one object keeps the pair together. `TableExport` probably has to accept a `storage::Query` in its source field, and that needs a look in the tables code. `setRecordSource` inside `runSource` now receives the query, so the data side probably needs a matching overload that also stores the params. A test should check two things: refresh of a parameterized source returns the same rows, and an export receives the params, with an empty parameter list still working for plain SQL.